The line-crossing search answers each query by collecting every triangle whose grown box the line passes near, then running the full crossing scan over all of them. A long line through a large mesh touches many boxes, so queries that should be cheap end up scanning a lot of triangles. I want the search to stop looking once nothing left can beat the nearest hit already found. Every answer must still match the scan over all triangles bit for bit, including which triangle wins when two hits are equally near. This matters because the search runs for every line the height search asks about.

Today `collect` walks the box tree and pushes every triangle whose grown box `Line::meets` accepts into `found_`. It adds the `always_` triangles, the ones too skewed or out of range to bound. It then hands them in index order, through `scan_tris_`, to `project_point_to_tris_along_line_sign`. That is correct because the scan itself picks the nearest hit. But the work grows with how many boxes the line crosses, not with how near the answer is. `meets` also recomputes the largest corner magnitude of each box on every call.

The fix is to search nearest first. The `Line` keeps `best` and `reach`: the triangle and |t| of the nearest hit so far, with no triangle and an infinite reach at the start. A new `test` does the scan's own crossing test, `point_on_the_triangle_plane` plus the barycentric sign check, on one triangle. It replaces the best when the hit is nearer, or equally near on a lower triangle number. That tie rule matches the scan, which keeps the first hit in index order. `meets` also reports the smallest |parameter| of the line inside the grown box, so `descend` can skip a node that cannot hold anything nearer than `reach`. The skip must be strict: a box that could hold an equally near hit on a lower-numbered triangle still has to be opened. Once the winner is known, I get its outputs by running the scan over that one triangle, so the normals and signs come from the same code as before.

I could keep `collect` and just sort the candidates by box distance, but that still visits every meeting box and keeps the `found_` and `scan_tris_` buffers. Pruning during descent is what makes the cost follow the answer. So `collect`, `found_` and `scan_tris_` go away, replaced by `test` and `descend`. `always_` triangles are still tested with every line.

`Box` gains a `scale` field, the largest |coordinate| of its corners. It is set in `grown_box` and carried up in `build` as the max over the children. That equals the magnitude of the merged corners, because each merged coordinate is some child's coordinate. `meets` uses it directly. One thing to keep in mind: the grown margin has to cover rounding in the hit parameter as well as in the hit position. Otherwise the near-distance prune could drop a triangle whose computed |t| ties or beats `reach`. I need to check the margin argument still holds for that use.

Tests should compare against the full scan with no mask, in every output. They should cover ties at shared corners and edges and lines in a triangle's plane. I also want a query that starts near the coordinate origin and aims at a corner of a surface far away. There the line's own margin part is tiny and the box-magnitude part carries the bound, which is where a wrong prune would show. Lines out of range must still go to the full scan.